If an operator corrects the number of a stored register document in the documents window and then loads the same payment file again, the store accepts it without any warning. Every payment in it is then paid a second time. The duplicate check looks documents up by number, so a renumbered document does not appear to be stored. The store should notice a stored document with the same source, date, sum, sender and payments under another number. It should name the document with the number it is stored under and ask before storing, with "Нет" as the default. Other registers of the day and documents within one file must not trigger the question.

Today the register store finds already stored documents by number and date. It asks about same-number documents and about partly stored ones, and it reports a file that is already added. The documents window lets the operator correct a stored document's header, and the number is one of the fields. Once the number is changed, the look-up by number finds nothing. Loading the same file again looks new and pays everything twice. The date, sum, sender and payments are all still there in the stored document. Only the key the look-up relies on has moved.

The fix lives in the store code. Besides the documents found by number, the result carries a list of documents that are not found but are held as they are under another number. Each is worded as "документ № … от … (в базе — № …)". The window asks with the "renumberedAsk" text and `mbNo` as the default, just as it asks about same-number documents. I match on the full content: source, date, sum, sender and the set of payments. Matching on date and sum alone would catch unrelated registers of the day. The payment set is what makes "most likely the same document" a fair claim. I do not reuse the existing look-up with the number dropped, because documents of one file would then match each other. A document of that same file is explicitly not such a document.

Edge cases matter here. A file can hold two documents alike except for their numbers. On a first store neither must raise the question. On a second load, the existing "already added" question must still be the one asked, not the renumbered one. Another register of the same day with other payments must store silently. The ERIP layout and the layouts stating numbers (mode 0 and mode 57) each form the number and date differently, so all three need coverage.

On the test side, the documents window correction is duplicated in two existing tests. I fold it into a fixture helper, `correctTheStoredDocument`. It opens `TfrmPayDoc`, runs the query, expects one record, triggers `actEditDoc`, sets the field, and triggers `actSaveHeader`. It fails on any message and returns to the list with `actDocList` twice. Since the helper cannot use `ASSERT`, it uses `EXPECT` and `ADD_FAILURE`. Callers check `HasFailure()`. The helper returns the window so one caller can keep querying it while another just discards it.

The new test runs each layout in turn. It stores the file and renumbers the document to 70, checking the stored number is "70". Then it loads the file as "pay (1).txt" and answers `mrNo`. The test pins down exactly one request with the exact question text and the named document, the default button `mbNo`, and an unchanged store. Answering `mrYes` then stores, ends in an information message, and leaves two documents. Afterwards it checks the negative cases. Another register of the day gives just the information message. A file of two alike documents stores silently, the first time as "10: 101 10 | 10: 101 10". Reloading that file asks only the "already added" question.

The selection period is global state. I restore it with `qScopeGuard` so an early `ASSERT` return cannot leak the January 2026 period into later tests. That also means including `QScopeGuard`.